For a two-column file, gridmap asks after every line whether another number follows the second. What is left on the line is only white space, and today that answer always goes through the slow C library fallback: the text is copied into a large buffer and scanned, once per line. The check should answer "no number follows" quickly for white space alone, with exactly the same result as "%f". The longest piece of a line should also be defined in one place.

Right now fast_float_follows skips white space and an optional sign. If a digit follows, and it does not start "0x", it returns true. Any other start goes to libc_scan_float_copy, which copies up to MAX_SCAN_TEXT characters into a stack buffer, adds a terminator and runs libc_scan_float. The rest of a two-column line is white space, or nothing at all, so every line takes that path. I want a cheap early "false" for text that has nothing after the white space.

The answer has to match the C library. "%f" skips white space and then needs a character that can begin a number. So if the skip reaches the end of the view, the answer is false. A NUL also counts as an end, because the C string stops there. The is_space set has to be the same set the C locale uses, so I rely on that. I put the check in fast_float_follows itself rather than in one caller, so every user gets it. The sign handling no longer needs its own bounds check. A lone sign, or a sign followed by a non-digit, still goes to the C library, as before.

MAX_SCAN_TEXT and the line reader's MAX_PIECE are the same 99,998 limit. I fold both into one MAX_PIECE in limits.hpp and point the comments, the copy buffer and the conversion fuzzer at it. The grid fuzzer now cuts its pieces at that size too. A differential test should build every string of up to four characters drawn from the six white-space characters and NUL. Each is followed by an empty tail or by the start of a field: digits, signs, ".", "x", "0x", "inf". The test then checks that fast_float_follows agrees with libc_scan_float on the C string.